Self-sizing table rows are measured by building a whole scratch layout engine for each cell's content and adding every one of its constraints again, although those constraints already sit in the window's live engine. With many rows this costs a great deal of time. Cells should be measurable inside the engine that already holds their constraints, and the heights must match the scratch measure exactly: at any width, after a constant changed, and for wrapping labels. The cell's content must keep its laid-out frames afterwards, and the scratch path should stay as the fallback whenever measuring in place cannot give the same answer.

Today UITableView::measure calls systemLayoutSizeFitting on the cell's content view, and that builds a scratch engine and rebuilds every constraint of the subtree. The live LayoutEngine already holds those constraints. It also holds the view's item with its frame pins in item->pins[2] and [3]. So I want a fittingSize on the engine that swaps those two pins for the fitting target at the caller's priorities, solves, reads the size, and then restores the pins. update() currently mixes three steps: refreshing guides and intrinsic sizes, solving with rounds of height-for-width settling, and writing frames. I'll split that into refreshItems() and solve(within), so fittingSize can reuse the first two without dirtying the engine or writing frames.

The difficult part is constraints that the engine has left out. When add() or constantDidChange() finds a constraint the solver rejects, it only sets entry->inSolver to false and reports it. A cell's content pinned to a 44-point frame can have its label's required constraints rejected this way. A scratch engine measuring at the target would have accepted them. So I need to remember these constraints in a leftOut_ set, filled in both places and cleared in remove(). While measuring, I retry the ones whose holder lies in the measured subtree. Any that now go in, I take out again afterwards so the live state stays as it was. The set is usually empty, so this costs nothing in the common case.

Height-for-width settling walks every item. While measuring I only want to re-ask intrinsicHeightForWidth for items inside the view being measured, so settleHeightsForWidths takes an optional within and skips views that are not descendants. update() passes nullptr and behaves as before. After measuring, the content's frames must not change. Because pinFrame puts the pins back for a view that translates its frame, and nothing is written, the next layout should solve back to the real frame.

fittingSize returns nullopt in three cases, so the caller falls back to the scratch path. The first is when the view has no item here, or no view on its item. The second is when the view is the root. The third is when the view translates its frame and has an intrinsic size on either axis: the live engine leaves that size out, but a scratch engine with the view as root would add it. The limit remains that constraints held outside the subtree which mention the view will also count. That is why measure only measures in place when the target is the content view and the cell itself holds no constraints. UIView gets systemLayoutSizeFittingInPlace, which asks liveEngine() and falls back to the scratch version when there is no answer.

The result is rounded with onPixelGrid so it matches what rootSize gives on the scratch path. I should check that those roundings really agree. I also need to confirm that removeGenerated and addGenerated leave the solver as they found it for the same pins.

The tests should compare in-place and scratch heights for single-line, wrapping and multi-line text at several widths, including a width other than the cell's current one. They should assert that the label frame is unchanged after a measure and a window layout. They should also change a bar height constant repeatedly and check that the in-place measure follows it. Finally, after a reload, the row and the bar frame should take the new height.